Right now vxbtool can only read tables. It shows a table's header and dumps its records, and it answers message, result-code and collation questions. An administrator still needs the engine itself to make a table, load data into it from a file, see who has it open and what locks they hold, check it for damage, rebuild its indexes, or add, drop and rename user indexes. The tool should do all of these from the command line. Its help text should list them, along with the syntax for describing columns.

Today main dispatches message, result and compare itself. It hands info and dump to the table-commands module and catches any exception, printing "vxbtool: " and the message and returning 1. Usage prints the tool's own lines and then kTableCommandsUsage. The header comment still calls the tool one that grows with the engine, and it lists only info and dump for tables.

The new commands are locks, create, import, check, reindex and index (with its add, drop and rename subcommands). Their bodies belong in the table-commands module, next to info and dump, and not in this file. That way main stays a thin dispatcher and each command handles its own arguments and exit status 2. So here I only add one dispatch line per command name. The index subcommand is probably parsed inside TableIndexCommand, not split up in main.

The help output also needs the new usage lines. I keep kTableCommandsUsage for the reading commands and print a separate kAdminCommandsUsage after it. Because create takes COLUMN arguments, I also print kColumnSyntaxUsage, which means including the column syntax header here. I rewrite the header comment to describe the tool as it now is.

A test should check that each new command name reaches its handler and not the unknown-command path. It should also check that "help" prints all three usage blocks and exits 0, and that an exception from an admin command still ends with status 1.